When no serial port is given, the tool lists the ports it can see, but that list shows only device paths. The message for a port that fails to open shows each port's description beside its path. The two lists should read the same, with descriptions included, so users can recognise their adapter either way. There is a similar duplication after a store: the config tool and provisioning each read the module back and compare it with the intended values in their own way. That verify-after-store behaviour should live in one place, so the two paths cannot drift apart.

In openPort, when neither --port nor the environment variable names a device, I build the message by hand. I append "This computer shows no serial ports." or "Serial ports on this computer:" and then each systemLocation. The port-open failure text does the same in another file, but it also adds the description in parentheses and goes through tr(). I will move that block into one helper, presentPortsText, and call it from both places. The no-port message then gains descriptions and translation for free. The separator does not change here: one newline after the usage sentence, as before.

In store, after a successful write I call progress_.step, read(), and differencesFrom, then decide Done or Differences myself. Provisioning::run repeats nearly the same sequence. I will fold the read-back into ModuleRun::verify, which steps the progress, reads, fills the differences vector, and returns Done, Differences, or the read's own failure status. verify keeps the non-const read as part of itself. That way callers cannot compare against a stale record.

The caller then treats Differences as a normal outcome. It writes json_["differences"] and returns the status unchanged. It picks the "Stored and verified" text or the "reads back differently" text from that status. json_["module"] is still set before any early return. Provisioning only needs to call tell on Differences. A test should cover a read failure during verify, a mismatch that lists every differing location, and a clean read-back. It should also check that the no-port message lists ports with descriptions.